When an install or patch answers with MIDI input routes or keys that differ from the ones held, MIDI recording can keep held notes from the old routing. That leaves stuck or misattributed notes. Those held notes should be forgotten whenever the routing actually changes. Port-role lists should likewise only be taken when they differ, and the caller should learn whether anything changed.

MidiInputRoutingState holds control_ports and track_ports, along with the routes and keys. Today every answer from an install or patch probably overwrites them without any comparison. The recording note tracker in daw::midi is never told that the routing beneath it moved. Notes that began under one route could then be closed or attributed under another. I want a single entry point, apply_midi_input_routes_if_changed. It compares the incoming routes with the held ones and, only on a difference, stores the routes and keys and clears the held notes in the RecordingNoteTracker. It returns true in that case. I don't want the clearing done unconditionally on every answer, because identical re-answers are likely common and would drop notes that are legitimately held.

A companion, apply_midi_port_roles, takes both port lists together when either list differs and returns whether they did. This keeps the two lists consistent with each other. The header needs midi_recording_notes.h for the tracker type. Callers still need a look so they can use these functions. A test should pin down three things. Identical routes leave the held notes alone and return false. A changed key alone does not count as a difference and leaves the notes alone. A change to only one port list replaces both lists.